During a live run, each page worker renders or encodes its page itself before it can call the transcription driver. The expensive image work (PDF rendering at 300 dpi, edits, JPEG encoding, fitting to upload limits, making the thumbnail) therefore sits on the worker's critical path, and cores stay idle while workers wait on the network. Pages should already be ready when their worker reaches them, using the spare cores. Memory should still stay bounded to the pages that are running or waiting. Results and records must stay the same.

Right now `schedulePage` waits for room in `limiter_` and then queues a job that calls `runPageWorker`. Inside, `transcribeOnce` calls `uploadImage` synchronously, and `makeRecord` builds the thumbnail from that image. Every worker thread spends its own time on CPU-bound rendering and encoding before the network-bound driver call. `limiter_` is sized to `setup.threadCount`, which tracks requests, not cores, so no worker overlaps preparation with transcription.

I want to start preparation at scheduling time on a separate `ConcurrencyLimiter` sized to `hardware_concurrency`, with at least one. The result goes back as a shared future stored on the `PageWork`. Memory stays bounded because preparation starts only when a page is scheduled, after `waitForRoom(lookAhead_)` unless the caller skips that wait. Prepared images therefore exist only for running and waiting pages, which is the bound the look-ahead comment already describes. I considered preparing inside the worker before it starts, but that gains nothing. I also ruled out a separate prefetch queue, because the limiter already gives the bound. Folding `fitForUpload` and the thumbnail into the preparation means the driver finds the image already fitting, and `makeRecord` takes the thumbnail from the prepared page. The task copies the work without its future and captures `runToken()`, so it never touches `this`. That lets `preparer_` be declared before `limiter_` and still be destroyed safely. Exceptions travel through the promise, so `get()` rethrows them in the worker just as `uploadImage` did.

Edge cases: `settlePage` must drop the future so held images are freed and a retry prepares afresh. Work built without a future, such as retries, falls back to preparing inline. Every `PageWork` aggregate initializer needs an extra `std::nullopt`. Tests should check that records and thumbnails are unchanged, that a preparation error still fails the page, and that a timed-out page retries with a fresh preparation.